Looking up the walls that start at a point currently searches the whole start-point index, and building the index runs a general comparison sort on every rebuild. Link repair calls these lookups often, so on large maps they cost too much. Per-point lookups should take about one or two probes instead, with the same results and ordering as now.

Right now build() fills the startIndex keys and runs std::sort with byPointThenWall. forEachAt then hands the whole range to visitEntriesAt, which searches all of it for each lookup. My plan is to keep a hash table of where each point's run of entries begins, stored in the workspace's new startSlots array. A slot holds the point and the place plus one, so a wall value of 0 marks an empty slot. Linear probing works for this. The table needs a power of two of at least 16 slots and at least twice the entry count, which stays within kStartSlots = 2 * kMaxWalls. The index records slots_ so that the next refill clears what was used before, and then it clears the new range as well. Entries keep their places when a block is reordered, so blockReordered leaves the table alone. wallsRemoved compacts the entries, so it has to rebuild the table.

For building, I want an LSD radix sort in place of std::sort. Taking walls in wall order and using stable passes gives the same order as sorting by point and then by wall. The passes can skip bytes that every key shares, and they can borrow the stash as scratch space. Sizes should be clamped to kMaxWalls. Tests should check that forEachAt visits the same walls, in the same order, as a full search would, after a build, a removal and a reorder. They should also cover empty maps and many walls sharing one point.